A web download whose size neither the server nor the search result gives keeps reading until the connection closes. An endless stream can overrun the 32-bit sizes used everywhere. It should stop at a bound with a clear error, and it should keep no file.

Today ReceiveBody adds each chunk to a 32-bit position. When no size is known, nothing stops the body, so a long stream wraps the position and leaves a file whose size cannot be announced or resumed. I will put the bound on Transfers as webBodyLimit, next to webPort. It defaults to the full 32-bit range. Tests can set it small instead of streaming gigabytes. I compare in 64 bits before adding the chunk so the check itself cannot wrap. Over the bound, the download fails with "Erreur: plus de %u octets", the written file is removed, and no incomplete entry is kept.

I also give TransferSummary a position field, the bytes received so far. The wait logic probably compares it against a remembered last position to see whether data still arrives, and that still needs a look. The test should pin down the error text, that no file exists, and that the incomplete list stays empty.